When the bridge connects over mqtts:// to a broker whose certificate fails verification, the log misreports it. It says the connection closed before the broker accepted it, adds the plain-TCP hint, and buries the reason inside a long OpenSSL error string. The log should state the TLS reason plainly, for example "certificate verify failed", so users can fix their setup.

Right now onLog stores any MOSQ_LOG_ERR text as-is in clientLog_. OpenSSL lines look like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed", so users get a wall of codes. I'll keep only what follows the last "::" and leave text without that marker unchanged. I'm using rfind, not find, so the cut comes after the last marker. In connectOnce, when *accepted is false, the code always wraps the reason in "the connection closed before the broker accepted it (…)" plus tlsHint. That hint is for a plain url pointed at a TLS port. It is wrong when the library has already logged a TLS failure. So a non-empty clientLog_ should return the reason directly, since a failed TLS check reads the same whichever step it failed in.

A test should cover three cases. A self-signed TLS listener over mqtts:// should log "certificate verify failed", and only once across repeated attempts. A plain url against a TLS port should still get the closed-before-accepted wording and the mqtts:// hint. A listener that never answers should keep its no-answer message.